Closing a changed database compacts it and rotates the backup. But a crash or power loss partway through can leave the folder with no database under its own name, or with no backup. Leftover compaction files also pile up. The close should be safe if it is interrupted at any point. If the database goes missing, the user should be offered a valid copy found beside it.

Today CompactaComBackup compacts into base + ".compactando" and then works in three steps. It deletes any old ".bak", renames the database to ".bak", then renames the compacted file to the database name. If the final rename fails, it tries to rename the backup back. Two windows are exposed. Between the two renames, no file carries the database's name. After the delete, no backup exists. A process killed in either window leaves the user stranded, and the rollback only helps when an exception is thrown. A compaction that is interrupted also leaves the engine's temporary files and journals behind.

I want every step to be a single atomic rename. After compacting, I give the database a second name with shell::LinkFile, a hard link, or a copy where the file system has none. A full copy would work, but it is slow for a large database. I then use ReplaceFile to move that link over ".bak", and the compacted file over the database. On a failure of the link or either replace, RemoveSobrasDaCompactacao deletes ".compactando", the six-character temporary names, ".vinculo" and their "-journal" files, and it never throws. AbreBanco calls it too, so a killed close gets cleaned up later. A database still open must be refused with FileInUse before anything is touched. CopiaParaRecuperar returns ".bak" or a complete compacted leftover, only if it opens as a valid database, so the menu can offer recovery.

Tests should use the new skip argument of FailNextFileOps to fail each Link and Replace step in turn. After each failure, the database and a backup must both remain intact, and no leftovers may stay beside them.